A settings file can name a content file such as "UP.TXT" or "mixed.Txt" and the settings check accepts it. Start Process then refuses the same file because its extension is wrong. The two checks should agree, and the rule Start Process applies (the name ends in ".txt", in lower case) should be the one the settings check enforces. Separately, a settings file that holds bytes that are not text, such as a NUL or a broken multi-byte sequence, should be reported plainly as "not a text file" instead of being read as garbage.

Today `content_file_problem` accepts an absolute path to an existing regular file whose name, and a link's target name, ends in ".txt". It accepts the upper-case "UP.TXT" and reports no problem, so the comparison is probably case-insensitive. Start Process applies its own check inside `write_file_format_check`, which logs "The file chosen did not have the correct extension." for anything it rejects. Because the two rules are written separately, a settings file can point at a file that passes one check and fails the other. The user only finds out after pressing Start Process.

I don't want to copy the rule a second time and hope the copies stay in step. I'll add `has_content_extension` to the settings header: the last path component ends in ".txt", in lower case, matching Start Process. `content_file_problem` will use it and report "not a .txt file" for "UP.TXT", as it already does for other wrong names. The Start Process side should ideally call the same function too. That needs a look in the file checks code.

The test should not just list the names I expect. It should write a small valid region file under each of several names and run `write_file_format_check` into a `MemoryLog` with fresh `MultiPageKeywords`. Then it checks that both `content_file_problem(...).isEmpty()` and `has_content_extension` agree with whether that log line appeared. The names cover the awkward cases: "content.txt", "UP.TXT", "mixed.Txt", "content.txt.bak", "content.cfg", "a.b.txt" and a bare "txt". If either rule drifts later, this test fails. The existing case table changes so that the upper-case name now expects "not a .txt file".

For the text problem, I'll add `settings_text_problem(const QByteArray&)`, which returns "" or "not a text file". A NUL byte always fails. After a UTF-8 byte-order mark the rest must be valid UTF-8, so a BOM followed by 0xFF fails. Without a BOM the bytes are decoded in the platform's own encoding. On Windows that encoding is not UTF-8, so bytes like C3 28 or FF FE may decode without error there. Those two cases should therefore be tested only off Windows. Empty input, a plain count-and-port pair, BOM-prefixed UTF-8 and UTF-8 accented letters must all pass. The settings loader probably has to call this check before parsing, which still needs a look.